When a page is decoded on arrival, the reading pass reuses that result by the page's key and does not look at its pixels. Nothing checks that the page image made on the scan thread is exactly the image the pass would otherwise decode. The pass builds its image by writing the strip TIFF, making the page image file and loading it. If the two ever differ, a decode could be credited to the wrong image. This should be tested for every depth a scanner produces (bilevel, grey, 24-bit and 32-bit colour) and for both narrow pages, which are turned, and wide ones.

The decode-on-arrival tests here cover how the pass takes results made ahead, including what happens when a helper dies on a page decoded early. None of them compares the arrival page image with the pass's own page image. The pass trusts the key alone, so that match is an assumption, and a depth conversion or rotation done differently on one path would go unnoticed.

I want a test that builds both images from the same scan and compares them. The pass path runs through the real pieces: a TiffWriter writes the scan into a strip file, TiffReader reads page 0 back, PageNormalizer writes the page image as a BMP, and LoadTicketImage loads it. The arrival path is ArrivalPage::Prepare on the scanned QImage, and I take its pageImage. I go through the real TIFF and BMP rather than calling the normalizer on the QImage directly. The TIFF round trip is exactly where a depth could change, for example bilevel coming back as a different format.

The comparison should be made as the decoder receives the images, which is 24-bit colour. So I convert both to Format_RGB888 before the equality check and do not compare raw formats, which may legitimately differ. I also assert that the arrival image is not null, so an empty result cannot hide behind a conversion.

I parameterise the test over Format_Mono, Grayscale8, RGB888 and RGB32 using a small struct with a name, so the generated test names are readable. Within each depth I loop over a 1000×650 page and a 600×1000 page to cover wide pages and turned narrow ones. The failure message carries the size. One temporary folder holds the strip and page files and is overwritten on each iteration. The test needs the imaging and reading headers included. ScanLikePage is presumably an existing helper in this file that makes a plausible scan; that still needs a check.